The header comment that summarises this file's functions does not name the result types they return. A reader cannot see that CopiesOfBaseList gives back a TBaseCopies, or that RemoveFromBase reports how many entries went and how many are left (TRemoved). The summary should name them.

The opening comment lists each entry point with one line on what it does: BaseListHeader, CopiesOfBaseList, TakenPictureNames, WriteNewBase, AddToBase and RemoveFromBase. It says that CopiesOfBaseList yields the recorded copies (turns, sizes, mirrored) and that RemoveFromBase takes entries out and then their files. It names neither function's return type. RemoveFromBase's line also says nothing of its count of removed and remaining entries. A caller reading only the header has to go to the declarations to learn the result types.

I am only adding the type names to the two summary lines, with a short note on TRemoved's contents. Each line that grows wraps onto a continuation line aligned with the existing descriptions, so the column layout stays intact. I should still check that TBaseCopies and TRemoved are the names actually declared, and that TRemoved really holds both counts. No behaviour changes, so nothing needs a test beyond the build.